The early-return guards and the loop's break in KelOutputText::Write are each spread over two lines, so the function does not match the one-line style for short single-statement ifs used elsewhere. This noise distracts reviewers and formatting checks. Bring it into line without changing any behaviour.

KelOutputText::Write returns false when path contains an embedded NUL. It opens the file with fopen in mode "abe" and returns false if that gives nullptr. It then writes each line followed by platform::LINE_END and flushes, stopping on the first failure, and returns the fclose result combined with ok. The three guards are short, braceless single-statement ifs, each broken over two lines. That probably comes from an older formatter setting that allowed no short ifs on one line. I plan to put each guard on a single line and leave the conditions, the mode string, the write checks and the final fclose-and-ok return as they are.

This is formatting only, so the compiled result should not change. Other files in the project probably get the same treatment, and the formatter config may need the matching option, which still needs a look. No new test is needed. The existing tests for Write are worth running: failing on an embedded NUL, failing to open, stopping on a failed write, and reporting fclose failure. They should all still pass.